The tests for the main drill window reach straight into its widget members (`window->cmdWhole`, `window->lblfeedback`, `window->txtSolution` and so on). That ties every test to the window's internal layout and forces those widgets to stay public, so the window cannot hide them and any rename or regrouping breaks many tests at once. The accessibility tests and the other window tests should find each control the way an outside observer would, by its object name and expected type. They should check exactly the same behaviour and spoken feedback as today.

Right now `eachChangeIsSpoken` and `noticeNeitherTakesFocusNorShows` click `cmdWhole` and `cmdCheck`, set text on `txtSolution` and `ComboNumber`, and read `lblProblem` and `lblfeedback`, all through public pointers on `frmMain`. The focus checks compare `QApplication::focusWidget()` against `window->txtSolution` and `window->comboOpperationChoice`. The same pattern runs through the main-window, operation-choice and window-faults tests. That is the real reason the widgets cannot become private. Adding getters or making the test classes friends, the obvious options in the code, would keep the same coupling under another name.

Instead I look each control up through a shared test helper. It takes the window, an object name such as "cmdWhole" or "lblfeedback", and the type I expect: `PictureButton`, `ProblemLabel`, `AnswerBox`, `DropDownBox` or plain `QLabel`. The names already exist as object names, since the tests already read `objectName()` (for example "frmMain"), so the lookup follows what the window declares rather than its member layout. The helper has to fail loudly, not hand back null, when a name is missing or the widget has a different type. Otherwise a typo in a string would show up as a crash or a misleading comparison. A companion form that returns several controls of one base type, such as `QLineEdit` or `QComboBox`, replaces the hand-built `static_cast` lists in the other tests.

The lookup is repeated inside the loop over typed answers. That is cheap and keeps each line self-contained. The focus assertions must still compare the exact widget pointer, so the lookup has to return the same object the window owns, not a copy or wrapper. The tests themselves should keep pinning down what they do now: the problem text is spoken once, each check speaks the current feedback, focus goes back to the solution box, and a negative term count is refused with the same sentence while the notice never takes focus.